The rule for which code page 932 bytes keep a name from naming a file (control bytes, and separators that are not the trail byte of a double-byte character such as 表) is written out twice: once for entry naming and once in the package parser. One shared rule should say both whether a name is faulty and where, so the two cannot drift apart.

Today `entry_name_of` converts the found name to code page 932 and walks it: a lead byte followed by a byte of 0x40 or above skips the pair, a byte below 0x20 is `control_byte`, and '/' or '\' is `separator`. The package parser's `entry_name_fault` repeats the same walk with the checks in a different order. That order makes no difference, because lead bytes are never below 0x20 and never a separator. The parser also needs the offending byte's position for its message, so it could not simply call `entry_name_of`, which returns only a `NameProblem` and converts the name first.

I will declare `cp932_name_fault` in the names header, taking a `string_view` of code page 932 bytes. It returns a `NameFault` holding the problem and the offset `at`, with `at` equal to the size when the name has no fault. `entry_name_of` becomes the conversion plus `.problem`. The parser switches on the problem and keeps its own messages, so it no longer needs the platform cp932 include. The header needs `<cstddef>` for `std::size_t`. Tests should check three cases: a trail byte 0x5C after a lead byte passes, a lead byte followed by a byte below 0x40 is not treated as a pair, and a lead byte in the last position is handled. They should also check that `at` points at the first faulty byte.